In the dev server's demo data, a market task or a case names a posting team, but that name doesn't match the team the app shows when you open it. Market tasks use their own list of five team names, and seeded cases all say "演示团队". The demo should tell one consistent story: the team a task or case names is the team its page shows.

Right now the market builds each task with a `pcompid` of 300 plus an index into its own `kTeams` name list. Seeded cases set `compID` to 300 + i % 4 and hard-code `compName` as "演示团队". Neither source consults the team store that `Comp/getCompInfo` answers from. So opening the team behind a task or case probably shows a different name, or finds no such team. The fix is to have both the market and the seeded cases take their id and name from the team store's initial teams, keyed by task index, instead of keeping a parallel list. Nudging the hard-coded strings into agreement would just drift again. The team logo route also has to size itself and pick its letter from the same source. The grabbed case in `grabCase` can take its logo path from the task's `headportrait` rather than recomputing it from a 300 offset.

The test should pin the invariant directly, not the particular names. For every task in `MobileBusi/recommendList`, `getCompInfo` on its `pcompid` must return its `compname`. For every case in all three `getMyCase` list types, `getCompInfo` on `compID`, which is a string and must be parsed, must return its `compName`. Each check should carry the pid or instanceId so a failure points at the row.